When a multi-disc set is set up, the launcher is meant to remember every disc so the next start finds the whole set. Today that never happens: the disc file is left untouched, so an older single-disc entry survives and the next start picks up the wrong media. The set's disc paths should be written one per line, replacing whatever was there, in every place the media files are kept. A disc path that itself contains a line break would split into two bogus discs when read back, so in that case only the ROM path should be remembered.

In lm_persist_setup_sidecars, when at least two discs are present, the disc paths go into a local `joined` buffer separated by "\n". If they all fit within kDiscListChars and launcher_model_discs_ready_count reports a ready disc, `discs` points at that buffer; otherwise it stays as the ROM path. Then write_three writes rom.cfg, disc.cfg and bios.cfg through lm_write_sidecar_in_dir, which builds the path and calls write_line_file. write_line_file refuses any value with a line break: it prints a message to stderr and leaves the file as it was. That guard is correct for a single media path, but a joined list always contains a "\n", so every disc set is refused and the old disc.cfg remains.

The cause is that write_line_file cannot tell a single path from a list whose line breaks are deliberate. I want to tell it so explicitly. I'll give write_line_file a `lines` parameter that defaults to false and skips the line-break check only when true. The default keeps its other callers as they are, though I still need to confirm who those callers are. I'd rather not drop the check altogether, because it protects the single-path files, and rom.cfg and bios.cfg still need it.

The flag has to travel from the joining step down to the write. lm_write_sidecar_in_dir is an exported entry point, and I don't want to change its signature or meaning. So I'll move its body (building the path into a 1100-byte buffer, handling a trailing '/' or '\\', the length bounds check) into an internal write_sidecar that takes `lines`. The public function becomes a thin call with false. write_three gains a `joined` argument, and only disc.cfg gets it, while rom.cfg and bios.cfg always pass false. lm_persist_setup_sidecars keeps a `joined_list` flag that turns true exactly when `discs` is switched to the joined buffer. All three write_three calls pass it: the working directory, the exe folder, and the relaunch folder.

Skipping the check opens one hole. A single disc path with its own line break would turn into two entries when read back. The list is only trustworthy if each part was checked, so the joining loop should treat a path for which has_line_break is true like one that overflows: set `fits` false and stop. Then `joined` is cut to empty, `discs` stays the ROM, and `joined_list` stays false. If the ROM path also has a line break, the normal refusal still applies. That is why the comment on write_line_file should say that `lines` is only for a list whose paths were each checked.

Other edge cases stay as they are. With fewer than two discs, or when nothing is ready, `discs` is the ROM and goes through the single-path check. An empty value still removes the file. An overlong directory path still gets skipped by the length bound in the moved code.

A test should run a two-disc set with a stale disc.cfg already holding "old-single.bin". It should check that disc.cfg in both the working directory and the exe folder becomes "d1.bin\nd2.bin\n", that rom.cfg holds "d1.bin\n", that stderr is empty, and that the discs hook receives count 2. A second run should use a disc path containing a line break, and disc.cfg should then fall back to "d1.bin\n". The test tool needs a new command that builds a two-entry disc table, initialises the model with it, selects the first disc as the ROM, and installs a discs hook that prints what it receives.